Several enemy behaviours each work out for themselves which of the four cells under an enemy's box block it. Each one bails out when any of those cells is off the floor, and each keeps its own private copy of the corner-index enum, under different names. This duplication invites drift between them. The wanted outcome is one shared way to ask "which corners block, or is a cell missing?", with a single shared corner enum, and no change in how enemies bounce.

Right now bounceSoftly builds a FourCell_st from the enemy position and returns early if any of its cells is null. Otherwise it calls IsBlockingCell on each corner, indexed by a file-local FourCorner enum. EachFramePata in the shared enemy code does the same thing through its own anyMissing helper and a separate Corner enum (TL, TR, BL, BR). bounceStraight and bounceDiagonal use that enum too, and another file keeps a third FourCorner copy. I'll move FourCorner into the header that declares FourCell_st, beside the cells it indexes. Then I'll add a shared helper that fills four bools and returns false when any cell is missing. That keeps the early return that both callers already rely on.

I prefer this to exporting anyMissing alone, because the four IsBlockingCell calls were duplicated as well. anyMissing has to move above the new helper. The enemy header needs to include the tools header so that FourCell_st is complete there. bounceSoftly's sign checks and stepAway calls stay as they are. A test should pin down that an enemy over a missing cell is left untouched, and that soft bounces at partial walls step it the same way as before.